The chat transport carries a general-purpose timed pause that has nothing to do with sending messages, reading chat text or handling the library's callbacks. It should go, so the transport does only the chat work it describes.

Right now `ChatTransport::pause` runs `then` at once when `seconds > 0` is false, which covers zero, negatives and NaN. Otherwise it converts the seconds to milliseconds, caps that at the int maximum, rounds it up and hands it to `clock_.callAfter` with the context. That is only a thin wrapper over the clock. Keeping it as a forwarder would leave a timing concern on the transport, and the class comment would have to keep promising it. So I am removing the method outright rather than reshaping it. Once it is gone, `<cmath>` and `<limits>` are no longer needed. I keep `<algorithm>` because other code in the file may still rely on it.

The header declaration and the "and the pause" wording in the class comment go too. So does the `pauseEndsOnTime` test, which checked the immediate zero and negative cases and the seven-second wait across midnight. Any callers of `pause` still need a look. They will probably have to schedule through the clock themselves, keeping the zero-or-less and rounding behaviour if they depend on it. If that logic moves somewhere else, the dropped test's cases, including crossing midnight, should follow it there.